The main window's geometry is written to the settings file on every move, resize and maximise. Settings are written under a lock, and a run killed mid-write leaves that lock behind, so the next writer waits half a minute. The main window should still reopen where it was left, but its place should be kept only when the program ends. That holds whether it ends by closing the window, by File Exit or by Quit in the quick-start window.

Right now rememberPlace restores the saved geometry and then attaches a PlaceKeeper event filter to the main window. On every Move, Resize or WindowStateChange that filter calls saveGeometry and stores it under mainWindow/geometry. So the settings file is written continually while the user drags the window. Any kill during one of those writes leaves the lock stale and stalls the next run. The other settings calls are one-off writes when the user picks a file, so the window filter is the source of the frequent writes. I could debounce the filter with a timer, but that still writes while the user works. Writing once at the end is simpler and needs no watcher.

I'll split the function into restorePlace, which only restores, and keepPlace, which takes a const window and stores its geometry. The event filter and the QEvent include go away. Mainfrm's constructor calls restorePlace. keepPlace has to run on every way out. In closeEvent it goes after the point where the event may be ignored, so a cancelled close writes nothing. It also goes in ex_Click before endApplication, because that path probably doesn't pass through closeEvent. Form4 needs a quitAsked signal wired to ex_Click so Quit takes the same route. The test should cover all three endings, including a maximised window, and check that the next Mainfrm opens in the same place.